When a message-base pack is interrupted, its leftover files (the ~zk32~PKB, PKD, PKR names beside a base) get finished or taken back later. The pack itself already handles a leftover that is not one of ours. Recovery at ZELK32's start or a node's start, and an ordinary reading of a base (Ferro's lists, a send settling), should handle it the same way. If something foreign sits at one of those names (for example a link pointing outside), the finisher must not follow it or build the base from it. The base and any outside file must stay byte for byte. The foreign entry gets set aside under a .~zk32~BAD name, and the error log records it exactly once.

The existing PackLeftovers tests check that the pack's own run finishes or takes back its leftovers. They also check that nothing is left at the PKD, PKB, PKQ or PKR names and that no error log appears. Other code finishes a pack too: mb::recoverInterruptedPacks runs at startup and per node, and mb::BaseReading::open goes through leftovers before reading Headers. Those paths probably trust whatever sits at the leftover name. A symlink, hard link or stray file there could be read as pack output, renamed over a real base file, or written through to a target outside the board. The guard has to sit in code both finishers share, probably in PackSafety, so that one check covers every caller and not a copy per path.

I check each finisher against every non-folder Kind from kKinds, and place each at EMAIL.~zk32~PKB, PKD and PKR. Folders are skipped here, since they probably get separate handling. For each case I fill a TempBoard and snapshot baseFiles. I write kOutside to an outside.txt under the board root and let kind.make plant the foreign thing at the name, aimed at outside.txt. I record its lstat inode before running the finisher.

Afterwards the test pins these points. The base files equal the snapshot. outside.txt still reads kOutside. Nothing remains at the original name. The entry at name plus ".~zk32~BAD" has the same inode, so the finisher moved it and did not copy or recreate it. Exactly one error-log line mentions the name, so the set-aside is reported once and not on every retry. The reading finisher must still open EMAIL successfully, so a foreign leftover is set aside and does not turn into a read failure.

The finishers go in a small table of std::function with a description. SCOPED_TRACE names the finisher, the leftover and the kind, so a failure says exactly which combination broke. The test needs the BaseStore and PackSafety headers for BaseReading and recoverInterruptedPacks. Whether recoverInterruptedPacks needs a board context set by TempBoard is something I still need to check.